When a request is turned away only because places are short, domains' queues that hold more than their share give up some of their waiting requests to make room. If several places are needed, they are given up one at a time. When the queues run out of spare places partway through, the request is refused anyway, yet the queues have already lost requests for nothing. Those displaced requests are refused and must retry without any gain. Queues should give up places only when that frees every place needed, so that either the request is let in or no one is displaced.

Today crowds_out works out the excess: how many places beyond those held the request needs. If crowding still holds with that many freed, it refuses. Otherwise it calls make_room once per place. Each call finds the queue holding most, apart from the asking cause, and displaces that queue's newest wait. It does so only if the queue holds more than max(share, 1) and asking holds no more than the share. As soon as one call fails, crowds_out returns true. By then the earlier calls have already released waits and marked them displaced, so a refused request has cost other domains their places. That is the bug.

The loop in crowds_out suggests checking feasibility first and then displacing. But each release changes held, and so changes which queue holds most on the next step. The check therefore has to simulate the same sequence of choices. I'll make make_room take places_needed and plan before acting. Each state gets a giving counter. While planning, the queue chosen each time is the one with the largest held minus giving, and it stops being eligible once held minus giving is no more than max(share, 1). The share and the asking.held test are computed once, from the holding count before anything is planned. If the plan reaches places_needed, a second pass releases the newest wait of each queue as many times as giving says and marks each one displaced. In either case that pass brings giving back to zero, so the counter is always 0 outside make_room.

One edge case matters. The second pass walks the holding list while releasing waits. The plan never takes a queue below its share, and never below one wait, so no queue drops off the list during the walk. The subtraction held minus giving stays non-negative for the same reason. crowds_out then becomes a single expression, and the header comments for crowds_out, make_room and the new field need to describe the all-or-none behaviour.

A test should set up a queue with spare places that still fall short of what the request needs. With 9 places, that is four queued waits, three telling waits from another cause, and a primary holding one plus two behind. It should then expect crowds_out to return true and no queued wait to be displaced. The existing test, where several requests arriving together are each given a place, should still pass.